The main window's unit keeps its module data scattered: settings, unit link, Ethernet, upload and script run each hide their own struct in their own file. Everyone else reaches the values through a long list of reference-returning accessor functions, and each part has a reset function that has to be chained by hand. Adding a field means touching three places, and it is easy to forget one reset. I want all of this state declared in one place with its start values beside it, read and written as plain fields. The main window's constructor should still put every field back to its start value.

Today the header declares a MainUnit namespace full of accessors such as IniComPort(), ReplyBuffer(), UploadIdle() and QueryConfirmed(), each returning a reference into a file-local struct. MainUnit.cpp owns a SettingsData instance with its accessors and ResetSettings. ScriptInterpreter.cpp does the same with ScriptRunData and ResetScriptRun. ResetModuleData calls ResetSettings, ResetUnitLink, ResetUpload and ResetScriptRun in turn. Some state never reaches the header at all. The picked script path lives only inside ScriptRunData, and the pause deadline after the last TCP block is probably a private static in Upload.cpp. Whether such state is reset depends on someone remembering to put it in the right per-file struct.

The accessors add nothing: they hand out a mutable reference, so there is no encapsulation to protect. The cost is real, though. There are four or five file-local structs, four reset functions, and call sites full of parentheses, like ScriptLinePos() = ... ScriptLineIndex(). I will replace all of it with one struct declared in the header. It carries in-class initializers that match today's start values: LOADR with CR LF, LF, '#', '>', 400 ticks, UploadIdle 1, 4000 ms. There is one global instance, named MainUnit and defined next to RomcasterForm in MainUnit.cpp. Each group of fields gets a comment naming the file that uses it. Resetting then becomes a single assignment from a default-constructed value, so a new field is reset as soon as it is declared.

I considered keeping the per-file structs and only dropping the accessors. That would still leave the reset chain, and the header could still not show the values. Making the data a member of TRomcasterForm would tie the test fixtures to a window instance, and they set these values directly. A single global struct keeps the tests simple. The name does clash: a variable called MainUnit cannot coexist with a namespace of the same name. So TryEnetAgainFlag and CurrentDirPath have to move out to global scope, with a note on the file that implements each. Every using namespace MainUnit and every MainUnit:: qualifier has to go. ResetModuleData leaves the namespace too, and it needs a new home. I am turning the constructor into named private steps of TRomcasterForm: ResetModuleData, CreateComponents, CreateComPort, SetUpForm, SetFonts, ConnectComponents and PlaceWindow. The reset then sits visibly at the start.

Several things must follow. The defaults-line setters in MainUnit.cpp need updating, along with the script interpreter (RunNested, EnterLoaderMode, SetPostUploadPause and others). UnitLink.cpp, Ethernet.cpp and Upload.cpp probably hold their own structs and resets that must be removed in the same way. The Ethernet test fixture's SetUp and TearDown need to write fields directly. A using-declaration for PortNumber in that test also needs a look, in case it relied on namespace lookup that changes here.

For edge cases, the comments on AutoScriptPath (at most 199 characters) and QueryResponse (at most 999) must stay beside the fields, because writers rely on them. ReplyBuffer keeps its 1000-char std::array, value-initialized. BlockPauseEndUs starts at 0, meaning no pause is running. The old per-part resets may have reset some things that the new struct does not hold, such as timers. I need to check each deleted reset body against the new start values so nothing is lost.

Tests should pin down a few things. Building the form must leave every field at its declared start value, including PickedScriptPath, InSocketError and BlockPauseEndUs. A value changed before construction must come back to its start value. The defaults-file lines for COM port, automatic mode, Ethernet-only, loader entry command and load command must still land in the right fields.